The demo play-through tests are a stack of near-identical test cases, each spelling out the same config edits by hand, so adding a road means copying a whole block. The mini-games are only covered piecemeal: the junction's wire-tap, the Office's two games and the Quay's train each have their own test, and no road plays every game of the story, either skipped or won by clicking as a player would. I want every road described as data, with the frame budget set per road, and the whole story's games covered both ways.

Today every road is its own TEST_F. Each one writes the user config with literal find-and-replace pairs (keys off, XML side file on, script warning level up, QuickLaunch, mini-games on, the panic button), calls Play on a .play file beside the test, and some check a few log substrings. The quick-load road also generates a save into the user's Savegames before it starts. Play caps every road at 1500 frames, even though its own comment still says 400.

I want two new roads: one that starts every game of the story and skips it, and one that wins every game by clicking. The won road will take longer than 1500 frames, so the cap has to vary per road. The skipped road also covers what the junction, officegames and quaytrain tests did separately, so those three go. Their log checks move onto it. "Compile Wiretap Minigame" stays as a must-have, and I add the Sabotage and FloorLights compiles. The old "Traintravel Minigame Error" check becomes a broader ban on "Minigame Error", which I also put on the won road and the hotspot road.

Writing more TEST_F copies would only make the duplication worse. Instead I'll use a value-parameterized test over a table of roads. Each entry holds the test name, the .play file, its config edits, the lines the log must and must not contain, a flag for the generated save, and a frame budget that defaults to 1500. The repeated edit pairs become named constants so each entry reads as intent. QuickLaunch's road still needs its combined DevTools-and-NoMinigames replacement spelled out, and so does quick-load's Savegame attribute. The name generator returns the entry's own name, so the road names survive, but the full test names now run through the instantiation and the RunToTheirEnd case. Anyone filtering by the old names will probably need to adjust. A PrintTo that shows the file keeps the test lists readable.

Some edge cases. For the generated-save road, the save must still be written before the config, as it is today. The parameter names have to be valid gtest names, and the CamelCase ones are. Quick-load loses its custom "a new game started" message, but the streamed line says what was found. Play takes a std::string now, since the path is built from the table.

Separately, BarMatchesReference locks the back buffer and copies it row by row by pitch. The frame tests and the path-finder tests did the same. A shared headless-engine support header now provides a back-buffer reader, so I'll use it here. I'll pass false for its last argument, which probably keeps the full pixel values rather than masking them, since the reference is compared against the shown picture as read elsewhere. The old code sized the reference to shown.size() and zero-filled it when the lock failed. Resizing the result to shown.size() keeps that behaviour if the read comes back empty. The include goes next to the scene_checks header.

The table is the test. Every road must finish within its budget with exit code 0, a finished driver and no "ERROR:" in the log, plus its own has and lacks lines. I still need to check that the two new .play files exist in the test folder and are picked up wherever the others are. The won road's budget of 3000 should also be confirmed against a real run of that road.